Some rule patterns are compiled into something that matches different text than the regex says. A word boundary (\b) whose neighbouring characters can't be determined, as in x*\b\., should stop startup with a clear "cannot translate" error rather than compile wrong. Braces that aren't a counted repeat should match literally.

In tokenize, any '{' is read as a quantifier that reaches to the next '}' anywhere later in the pattern. So text like {abc} or {,5} is swallowed as a repeat count instead of being matched literally. I'll accept only {m}, {m,} and {m,n}: at least one digit, an optional comma, optional digits, then '}'. Anything else returns no quantifier and the brace stays a literal character. That needs cctype for isdigit. I'll cast to unsigned char so high-byte pattern characters are safe to pass to it.

The \b translation probably depends on knowing whether the characters on each side are word characters. In x*\b\. the left side may be an 'x' or whatever came before the starred item, so no single rewrite is right. I'll refuse it instead of guessing. The translation code still needs a look to confirm where that decision is made. The death test should pin exit code 1 and the message prefix "RASP: bad regex in rule 'odd_boundary': cannot translate".